The usage figures for the most seats held at once disagree with each other. When a seat is taken and given back within the same second, the peak shows the higher level, but the chart steps, the weekly heat cells and the per-level seconds do not: a level can be the peak and still have no slot. A server line that carries new issued counts in its item lists should change an item's capacity at that line's time, whatever its action, and records and day files must give the same figures. Cells the period never reaches should be null in both heat lists.

Right now `Touch` in the analyzer accounts a series only over the stretch from `s.since` up to `t`. It adds the span to `secondsAtLevel` and `secondsAtCapacity`, then walks `while (a < b)` through chart steps and hour cells, raising `maxInUse`, capacity and heat as it goes. A zero-length stretch never enters that loop. So a level that is reached and left in the same second updates the peak but reaches no bucket, no `heatMax` cell and no `secondsAtLevel` slot. The existing test, with peak 1 and `secondsAtLevel` of just `{600}`, records exactly that mismatch.

I don't want `Touch` to count zero-length spans, and I don't want to round them up to a second. Both would distort the time figures, which are right as they are. What I need is for a level reached at an instant to count in every most-at-once figure with zero time added. So I move the step and cell lookup out of `Touch` into a `Locate(a)` that both paths share. Then I add a `MarkInstant(s, t)` that maxes the bucket's `maxInUse`, capacity, borrowed and borrow limit and the cell's `heatMax`, and resizes `secondsAtLevel` to hold the level with a 0. It ignores instants outside `[from, end)`. `SetCapacity` calls it too, so the minute of a capacity change shows the new figure. The session paths probably need the same call wherever the level rises.

On capacities: the issued counts a line names should take effect at that line whatever its action. That needs one place, `SetCapacities`, which walks both item lists, finds each series and sets its capacity. A start line closes sessions before the capacity falls, so no episode begins then, and the in that follows counts as an in without an out. An update line keeps the holders, so the fall to 1 opens an episode at 11:00 with no last taker and ben as the holder. The day file path has to agree with the record path. The reading thread probably has to hand a server line's item lists through as well. That needs a look.

The edge cases are ordering within one second. If ben takes a seat before anna's return in that second, the level touches 2. If anna returns first, it never does. In the zero-length case `secondsAtPeak` must stay 0, not claim the half hour at level 1. Capacity steps are maxima per minute, so the bucket at 659 still shows 2 and the one at 660 shows 1.

In the test helpers, `Event` gains a `serverItems` flag so `LineOf` can write item lists on a server line. I also add an `AnalyseFile` that writes the same lines to a day file in a temp folder and reads them with `ReadLogFolders`. That needs the TempDir and UsageLogFolders headers.

The tests pin down three things. For an update action and a start action, run through both records and the day file, they check capacity, capacityMax, seconds at capacity, episode seconds, the episode list, the holders, the two minute buckets and `inWithoutOut`. For three same-second orderings they check peak, `secondsAtLevel`, the chart's maximum, the Friday 10:00 heat cell and `secondsAtPeak`. And for a period of one Friday they check that `heatMean` and `heatMax` each carry 144 nulls, one for every cell outside the day. The old expectation becomes `{600, 0}`.